When the engine echoes a product or other unexpanded input, it prints the input as typed, then "=", then the expanded result, for example "(x+1)(x-1)=x^ 2- 1 ". Today EchoIsOf does not treat that kind of echo as belonging to what the user typed, so these echoes are not recognised. It should accept them when the left-hand side matches the typed text, including "(x+1)-(x+1)=0", and should still reject echoes whose left side is different.

EchoIsOf currently handles echoes that are a single normalised polynomial in the engine's spaced format, such as "x^ 2- 1 ". It rejects "(x+1)(x-1)" typed against that echo, and that must stay so, because the typed product is not expanded before the comparison. When the input is not already in normal form, the engine probably writes the input back, then "=", then the expanded result. The current matcher likely reads the whole string as one polynomial, so these echoes fail. My plan is to split the echo at "=" and compare the part on the left with the typed text. I will not expand the typed expression and compare it with the right side. That would need real polynomial arithmetic, and it would also wrongly accept different inputs that expand to the same polynomial.

Some edge cases need pinning down. The left side should match regardless of letter case, since "(X+1)(x-1)" counts as the same input. A right side of "0" must work, which "(x+1)-(x+1)=0" covers. If the left side is a different product, the echo is not a match, even when it is a well-formed echo: "(x+1)(x+1)=..." against "(x+1)(x-1)" must fail. An echo that has no "=" and is not in normalised form should still be rejected, so "(x+1)(x-1)" echoed against itself stays false. The tests should pin down each of these cases. I also want to list the negative cases one per line, so the list stays readable as it grows.